When the user switches the interface language at run time, the Python script editor keeps speaking English. The editor is created once and stays alive, so its window title, its Open, Save, Save As, Run, Stop, Clear Output and Close buttons, and its status line all keep their texts from creation. The status text matters most: a paused or running script should keep that state and read it in the new language, and switching back to English should restore the English texts. The editor should follow every language switch the way the rest of the main window already does.

Today every visible text in ScriptEditorDialog is set once. The constructor passes tr("...") straight into the QLabel and QPushButton constructors for status, Run, Pause and Stop, and it calls setWindowTitle once. buildLayout makes Open, Save, Save As, Clear Output and Close as local buttons with their texts baked in. Status updates call status->setText(tr(...)) with a finished string. Nothing listens for QEvent::LanguageChange, so once the translator changes, nothing in the dialog is translated again.

The fix has to start with changeEvent. On LanguageChange I call one retranslate() that sets all the texts again. To reach the five buttons from buildLayout I have to make them members, created in the initialiser list with the others and given no text. retranslate() becomes the only place where button texts and the title are set, and the constructor calls it at the end so the first paint already has them.

The status label is the harder part. Its text depends on state and sometimes on an argument, such as "Running %1..." with the script name or "Loaded %1" / "Saved to %1" with a path. If I kept only the translated string, I could not translate it again, and trying to look the English source up in reverse is fragile. So I keep the status as a std::function<QString()>, aliased as Text, that rebuilds the string with tr() each time. The lambdas capture the name or path by value so they stay valid. A setStatus helper stores it and sets the label, and retranslate calls it again. The initial value returns tr("Ready"). I prefer this to a status enum plus an argument field because each call site keeps its own wording next to it.

The pause button's text already depends on isPausedState through setPaused, which probably picks "Pause" or "Resume". Rather than copy that choice, retranslate calls setPaused(isPausedState) so it is redone in the new language without changing any state. I need to check that setPaused has no side effects beyond the text and enabled state, because it now also runs on every language switch. The lines sent to the output log, the timestamped "--- Running ---" markers and the runtime setup error lines, stay as they are. They are history, not live labels, so leaving them in the language they were written in is correct.

Some side issues. changeEvent calls the QDialog base after retranslating, which is harmless. A LanguageChange can come before the first status is set, and the default lambda covers that. The lambdas capture `this`, which is fine because they live inside the dialog. The header needs <functional>, a protected override and the new members, and the source needs <QEvent>.

The language switch test should find the editor the window owns, start a script and pause it, and check that the title, the status ("Paused") and every button text ("Resume" for pause among them) match their translations in ScriptEditorDialog's context after switching to Turkish and to Arabic. It should also check that every one of them really differs from English, so an untranslated string cannot pass. Then it should resume, check that "Running..." is translated, switch back to English and see the English status and title. The test needs a way to read the status label, probably a statusText() accessor on the dialog that I have to check exists or add. The .ts catalogues also need the new entries translated.